The desktop program's Radio History window should show copy times in the same readable form the command line's history listing uses. The command line should also keep as many copies as that window sets, with 0 there turning the history off for both programs.

Today the command line has its own file-local TimeText. It turns a copy stamp like "20260314-120501" into "2026-03-14 12:05:01" and passes any string whose length is not 15 through unchanged. The desktop history window needs exactly this formatting. A second copy there would drift, so I am moving the function into the shared history module beside ChangedValueCounts and ImageOfMemory as HistoryTimeText, and pointing ListRadios and ListCopies at it. I keep the behaviour identical: it only checks the length and does not check the digits or the dash. Odd stamps still print as they are rather than being rejected.

Separately, OpenHistory now hands c.historyKeep to HistoryStore, and the history help text explains the desktop setting and what 0 does. How historyKeep gets filled from the desktop's setting still needs a look. ListingStore stays on the constructor without historyKeep.

Tests should pin down the formatted output for a 15-character stamp, and that other lengths come back unchanged.